Restoring Saved Wheels from a backup reads the whole chosen file into memory, however large it is. Anything the header doesn't account for is read anyway. The restore should read only as much of a backup as its header says the store holds, and refuse files that are too large, so a damaged or wrong file can't exhaust memory.

Today CopyFromBackup calls ReadWholeFile on the backup and only afterwards runs ValidateSavedWheelsBytes. The read has no bound, so every byte of an arbitrary file gets pulled in before we know it is a saved-wheels file. The header already tells us the extent: the index sits last, at IndexOffset, with Count records. Their size depends on version, kSavedWheelRecSize for the current version and kSavedWheelRecSize259 for 259. So I want a small pure function in this file, SavedWheelsFileLength, that takes the first header bytes and returns IndexOffset plus Count times the record size. It returns 0 for a short head, a wrong tag, or a version other than these two, which lets the bounded reader fall back and the validator name the fault. The arithmetic is done in uint64 so it cannot wrap.

Callers then pass it with kSavedWheelsFileLimit and the header size to ReadWholeFile, and report EFBIG with its own reason. CopyToBackup similarly reads only up to the index end. Tests should pin the length for both versions, the 0 cases, and that trailing bytes are ignored.